A revision pack can carry a group name longer than the toolkit can handle: the toolkit writes "./" plus the name into 128 characters. Today such a name is probably cut off and mistaken for another group. Over-long group names should be turned away consistently: never reported as existing, never selectable as the bin file, and nothing written under them.

The toolkit behind Fl_Preferences builds a group path as "./" followed by the name in a buffer of 128 characters. With the terminating character, the longest name that fits is 125. A name of 126 or more is probably cut at that buffer, so lookups and writes land on a truncated group and may hit the wrong entry. I want one static check on RevPackDb that accepts 125 characters and rejects 126. grpExist, setBinData and setEntry should probably all go through it, and I still need to look for other paths that take a group name. I'd rather refuse than shorten the name, as ConfigInit now does for tolvantype pairs. Two long bin names sharing a prefix would collide after cutting, and a shortened name no longer matches the file it stands for.

The test pins the boundary directly: 125 characters pass and 126 fail. It then loads a small hand-made pack and calls setEntry with a 126-character name. After that, grpExist must report false, setBinData must return the empty string it gives on failure, and binFileSelected must stay false.